Buttons in the immediate-mode GUI are always exactly as wide as the button image. Menus need wider buttons that still look right, with the rounded ends intact rather than the whole image stretched. Keyboard or gamepad players also get no visual cue for which widget is selected. The Lua script should be able to ask for a wider button and for a widget to show the keyboard focus.

Today gui_button finds its state slot, builds a hit area from the width and height of src_button_up, and passes highlight a dest rect with zero size. video_draw_rect then draws the image at its own source size. The fade rises only when the pointer is inside the area. The button width is fixed by the image, and nothing but the pointer can highlight a widget. I'll add gui_button_w, which takes a width clamped to never be narrower than the image, and make gui_button call it with the image width. The drawing goes through a helper that splits the image into three parts: two end caps, each half the image height (floored), kept at their shape, and a middle that stretches. This is cheaper and more predictable than a general nine-slice. The helper falls back to a single whole draw when dest has no size, when the width matches or is smaller, or when the image is too narrow for two caps. For focus, I'll keep one stored position, cleared with null, and treat the widget at exactly that position as hovered in highlight. That covers every widget type. Choosing the focused widget with a key is left to the caller.

The header also gets gui_draw_button_w for stateless wide buttons, and the Lua bindings need a width argument on button, plus focus and draw functions. A test should check that a wide button takes a click beyond the image's width and draws three rects on the first layer. It should check that focus raises the fade by one fadein step with the pointer away, and that clearing focus lowers it by a fadeout step. It should also check that stateless drawing allocates no state slot.